The XPM test helper in the bitmap-file tests has the generic name `parse`. That name is likely to clash with other parse helpers in the same test target, or at least confuse readers. The helper should get a name that says it parses XPM text, with the round-trip test behaving exactly as before.

The test file defines a free function `parse` that takes XPM text, copies it, runs it through libXpm's `XpmCreateXpmImageFromBuffer`, and returns each pixel's colour as "#rrggbb" strings, filling in width and height. The test ConvertedTextParsesBackToTheSamePixels calls it to check that converted bitmaps round-trip. The trouble is only the name. `parse` is too generic for a non-static function at namespace scope. It probably collides, or soon will, with another helper of the same name elsewhere in the test build, and it hides the fact that it is XPM-specific.

The smallest fix is a rename to `parse_xpm`, updating its one call site. I could wrap it in an anonymous namespace or make it static instead. But that would fix only the linkage, not the readability, and the rename handles both. The body and signature stay the same, so the existing round-trip assertions on size, width and per-pixel colours need no change. I should still search the rest of the project for other callers of the old name.